The debugger dock shows only the held task's source, listing, registers and variables. There is no way to see every task slot's state at a glance, such as its status, PC, stack, wait and interrupt flags, and no way to see the timers with their counters, handlers and events. Users who are chasing timing or multitasking problems have to guess. The debugger should also offer a monitor view with a task grid and a timer grid. It should be kept current whenever the debugger refreshes, and it should keep up with a running program.

Today the lower half of DebuggerPanel is a horizontal QSplitter, `state`, holding the register list and the variable list. It sits under the code area in a vertical splitter. refresh() rebuilds those lists for the current slot and then updates the held-task buttons. Nothing in the panel shows the other slots or the timers. The panel was built around one task, so task-wide and timer-wide state has no place to appear.

I plan to keep the existing views untouched and put a QTabWidget where `state` used to be. The first page holds the existing splitter and the second holds a monitor page. The monitor page is a vertical splitter with two QTableWidgets. The task grid has the columns STS, PC, STK, BOOL, WAIT, IREQ and ISRV. The timer grid has TNAME, INI, CNT, STS, HANDLER, TASK, LINE and EVENT. Tabs mean the code area does not lose height, and a table suits this data better than another QListWidget of formatted strings, because the columns line up and tests can address one cell. The row data comes from environment::task_grid and environment::timer_grid. I should still confirm that they return a vector of Lines rows in the column order above.

The grids are built by a small helper that sets an object name, the header labels, no editing and a stretching last column. A second helper fills a grid. It sets the row count and the vertical header labels, then writes each cell. It only updates an item's text when the text has changed, and creates an item when none exists. That matters because the monitor will be refreshed while a program runs, and replacing every item each time would churn and flicker. Columns beyond columnCount() are skipped, so a row that is longer than the headings cannot write outside the table.

For the task grid's row labels I take every slot below engine::kSlots whose state is not tsEMPTY and label it with its 1-based number. This assumes task_grid returns rows in that same order for exactly the non-empty slots, which I should check. If the counts differ, the labels would be wrong even though nothing crashes. Timer rows are simply numbered from 1. An empty engine gives zero rows, which is fine.

refreshMonitor() is public and is called from refresh() before refreshHeldButtons(), so a break or a step updates the grids. MainWindow can also call it during a run. Its pumpEvents throttles to about 200 ms, checks the UpdateTimerCheckBox setting and skips the refresh when the dock is hidden. The header needs QTableWidget, the two members, accessors for tests and the refreshMonitor declaration. In this file I need the QHeaderView and QTabWidget includes.

A test should pin down that the grid is current while a task is held at a breakpoint. Row 0, column 0 of the task grid should read the stopped state, 停止, and the first vertical header should be "1", which matches slot 1 but is also what Qt's default 1-based row numbering would show. The timer grid deserves the same kind of check once a program that starts a timer is available.